The printed pedigree report loses text and misplaces its figures. In the small boxes of the later generations, lines are cut to however many fit by height, but a long name or detail line that wraps uses more rows than counted, so text overflows or is clipped at random. The figures band at the bottom has a fixed height, so a long list of warnings spills over or leaves empty space. The single "ancestor loss" figure is also being replaced by a count of distinct ancestors and a completeness figure, as on screen. The printout should match what the screen shows.

Today each box's lines go into a TextObject after a plain cut. The number of rows that fit is worked out from textRect.height() over style.lineHeight(), and that many source lines are kept with lines.first(...). But the style wraps, so one long name can take two or three rows and push later lines out of the box. The screen widget is getting the same fix by breaking lines with QTextLayout and passing them to PedigreeTexts::fittedLines. The report should use that same helper, so both decide the same way which name and detail rows survive.

For the report I need a breaker that wraps the way the report engine does. The engine keeps text half a millimetre in from each side of the object, so the usable width is objectWidth - 1. A small breakerFor takes a copy of the TextStyle, turns wordWrap on, and returns a lambda that calls style.lines(line, objectWidth - 1). The same breaker serves the name and the details, because the report box uses one style for both, while the screen uses a bold font for the name. The fitting count becomes an int, to match what fittedLines probably takes, and the output is fitted.name + fitted.details joined with newlines. The warning sign is still prepended to the first line before fitting, so the breaking counts it.

The figures band is now created with fixed height 30. I move addBand after building the text and give it the height of the wrapped lines: figureStyle.lines(figureText, width - 1).size() times lineHeight(). The text object gets the same height, so the page ends right after the figures. Only when the warnings are too many for the page do they go on to a second one. The coefficient lines switch from ancestorLossLine to distinctAncestorsLine and completenessLine, matching the new Coefficients fields used on screen.

Tests should check that a long name in a last-generation box wraps, and that the kept rows never outnumber the fitting count. They should check that the band height equals the wrapped line count times the line height, for both a short figure text and a long list of warnings. They should also check that the report shows the two new figure lines.